Two things are missing from our SSH connections. First, when a host key is refused as a mismatch or as revoked, the error gives no location. Users cannot tell which known-hosts entry to fix. OpenSSH's own client names the file and line, and we should too. Second, ours is slow to receive compared with OpenSSH on the same machine. We want the cipher that is cheapest to decrypt on modern CPUs asked for first, and we want to be able to see which methods a session actually negotiated, so benchmarks can compare like with like.

Right now `checkKnownHost` returns a bare int and writes a translated reason through a `QString *message` out-parameter. Nothing in that result can say where the refusing entry lives. Line numbers can't be recovered from libssh2 after loading, because the file is fed to it one line at a time through `libssh2_knownhost_readline`. Comments and `@`-marker lines are skipped, and unparsable lines only raise a count. So the loader has to record, as it goes, the file line of each entry libssh2 accepts, plus the line of the first `@revoked` match. Later, the position of the matching entry in `libssh2_knownhost_get` order gives its line, on the assumption that libssh2 keeps entries in the order they were read. I'll return a small struct holding the result, the message, the file and a 1-based line, and drop the out-parameter. Adding more out-pointers would keep the signature awkward. A line of 0 means unknown, which covers a first contact or an entry that can't be traced. Every caller of `checkKnownHost` needs updating, and probably the refusal text too.

On speed: libssh2 runs ChaCha20 in portable C, while AES-GCM uses the CPU's AES and carry-less multiply instructions. So before the handshake I'll put AES-GCM first and leave the rest in the library's order, rather than replacing the list. I'll also expose the negotiated method per slot, returning "-" when there is none, and log it, so the benchmark can read it and pass the same `-c`/`-m` to OpenSSH. Tests should pin down the line reported for a differing entry placed after comments and unparsable lines, the line reported for a revocation, and that AES-GCM is negotiated when the server offers it.